The cookie store and HTTP client sit in the global namespace, and their helper functions sit in an `http` namespace. This scatters the networking code across two scopes and risks name clashes. All of it should be reachable under one `net` namespace. The cookie fuzzer has to keep building against that.

The fuzz target builds a `CookieStore` by its bare name. It also calls the static `CookieStore::ParseDate` on the text after a 'D' command and checks that the result is at least -1. Once the store lives in `net`, both references stop compiling. I qualify them as `net::CookieStore` rather than adding a using-declaration at the top. The tests elsewhere spell out `net::` at each use, so writing it out the same way keeps the harness consistent with them and makes it obvious where the type comes from.

The fuzz logic itself does not change. The input is still split into lines, the given values and hosts are still recorded, and the date check keeps the same bound. The other users of the type still need a look, as does anything that used `http::splitUrl` or `http::requestHead`. The header declarations probably move as well. No new test is needed. Building the fuzzer and running the existing cookie and client tests should confirm the rename behaves exactly as before.